The snapshot catalog file can be placed beside the wrong graph log, and nothing notices. A catalog restored from another copy, or left over after the log was replaced, is read as if it described the current log. The file's checksum covers only its header, so damage to the entries or the root can pass unnoticed. The catalog should record which log it describes, and the repository's open should be able to check that record. A checksum should cover the whole file. Older files must still load and be rewritten in the new format. Several edge cases of the write-ahead record also need fixing: a failed sync, a dropped record, and a directory in the journal's place.

Today read_file_header recognises the "ocatlg02" header: magic, catalog_id, a count of unplaced lsns, the lsns themselves, and then a CRC over the header bytes only. Everything after the header, meaning the entries and the root, rests on the bare decoder alone. A flipped bit that still decodes goes undetected. Nothing in the file ties it to a particular graph log either. The identity only pairs the catalog with its journal.

I'll introduce a new header version. The CRC moves to offset 8 and covers every byte after that field, to the end of the file. The count, catalog_id and two frame stamps (lsn plus crc for the first frame and for a newest durable frame) follow, then the unplaced lsns. The checksum comes first, so the reader can verify the whole file before trusting the count. I still have to check that the count's span fits inside the file. The v2 path stays as it is and yields binding = nullopt. load then treats a missing binding as grounds for a rewrite, the same way a missing header already is, so older files move forward on the next write. write_unwritten also goes through persist whenever the file is unbound. The catalog keeps binding_ (the current view, fed by note_durable_frame) and file_binding_ (what is on disk). persist copies one into the other. Checking the binding against the log is left to the caller. The catalog only exposes it.

The ahead-record path has holes. sync_ahead used to mark a record unwritten after a failed sync. But a failed sync leaves the journal untrusted and closed. drop_ahead would then leave a record that is still in the journal uncut, and nothing would stop the next frame from taking its lsn. Now sync_ahead returns early when the journal is untrusted. adopt_ahead counts the entry as written only when it was synced, and otherwise writes it as unwritten. drop_ahead treats a closed fd as a failed cut and sets dropped_ahead_. That records a stale journal record whose lsn the next frame must not reuse until clear_dropped_ahead rewrites the catalog. empty_journal clears the flag. The move constructor and move assignment have to carry the new members too.

drop_entries_after changes as well. Previously it set rewrite_needed_ only when written entries were lost, and never marked where entries had gone missing. Now any drop forces a rewrite, and the surviving last entry gets unplaced_after. There is one exception. If the only entry dropped was the journal's last record and its lsn is exactly lsn+1, it was most likely a write-ahead record whose frame never landed. That is not a real loss. last_entry_from_journal_ tracks this at load and is cleared after the first drop.

A directory in the journal's place now counts as damage, like a FIFO. load accepts is_a_directory as not_regular. empty_journal removes an empty directory with rmdir, in the same way it unlinks other non-files.

Tests should do the following. Flip every bit of every byte of a file that has an unplaced lsn, and expect Deserialization for each flip. Cut the file at every length. Check the header layout: "ocatlg03", the CRC over the bytes from offset 12, the count, a catalog_id that is not zero, the binding fields, and a body that the bare reader still decodes. Load a v2 file, confirm its binding is missing, and confirm it is rewritten on the next write. Cover the ahead-record failure paths and a journal directory.